When the app quits while the camera still owes photos and the wait before quitting runs out, the photographer gets no word about it. The shots the camera accepted but never saved look lost. Before the app closes, it should say how many shots were not saved and that they will be downloaded the next time the camera is connected.

The quit-wait registration in installTetherActions already pushes a tether status when quitting begins with shots owed. It reads "Guardando N foto(s) de la cámara antes de salir (hasta …s)…". Nothing runs when that wait times out. The shots still owed are kept in the on-disk shot journal, and the Sony layer and Tethering::takeInLeftovers pick them up at the next connect. I add a third callback that fires when the wait runs out. It reads tether::ShotJournal::shared().owed() and pushes a status through the Tethering service.

I read the count from the journal rather than carrying over the owed count from the start callback. The journal is what the next connect will act on, and shots may have landed during the wait. If the Tethering service is gone or the count is zero or less, the callback pushes nothing. The Spanish text needs singular and plural forms ("1 foto … no se guardó", "N fotos … no se guardaron"). A test should pin down that a timed-out quit with shots owed produces this status, and that a timeout with nothing owed stays silent.